Creating a table and altering a table both assemble the same field and index records for the engine, but each operation spells out that whole sequence separately: fill the field slots, place the primary index first, set the text-index slot, then fill the remaining index slots. The two copies can quietly drift apart, and a fix made in one can be missed in the other. I want one shared step that produces these records for both operations. Behaviour must stay exactly as it is, including the order of steps and the error for too many fields.

Today CreateTable and AlterTable each open a DatabaseUse and an exclusive TDataCursor, and each allocates a HandOver with make_unique. They then call their own numbering step, NumberForCreate or NumberForAlter. After that, both run the same four steps: FillFieldSlots, PlacePrimaryIndex, assigning TextIndexDescriptor(fieldDefs_, textIndexFields) into indexes[kTextIndexSlot], and FillIndexSlots. HandOver is a struct in an anonymous namespace. It holds a vector of kMaxFieldCount field descriptors, a field count, an array of kIndexSlotCount index descriptors and a secondary count.

The only difference between the two operations is the numbering call. So I keep that call in each operation and move everything after it into one place. The shared step can't be a free helper in the anonymous namespace, as the existing fill functions are. PlacePrimaryIndex is a member of TStrataTable and rearranges indexDefs_, and fieldDefs_ and indexDefs_ are private. A free function would need friendship or extra accessors. A private member, BuildHandOver(cursor, textIndexFields), fits better. It sits beside NumberForCreate, NumberForAlter and PlacePrimaryIndex and returns the owning pointer.

A member declared in the class header can't name a type with internal linkage. So the struct has to leave the anonymous namespace and live at namespace strata scope in this file. Once it sits at namespace scope it needs a less generic name, and I use TableHandOver. FillFieldSlots and FillIndexSlots take it by reference, so their signatures change, but their bodies do not. The header gets forward declarations of TableHandOver and TDataCursor. The struct's definition stays private to this file. Returning std::unique_ptr to an incomplete type is fine in a declaration, because the pointer is only created and destroyed here, where the type is complete. The header also needs memory and string_view available, and I still need to check that it already includes them.

The order inside the new member must stay exactly as it is now. FillFieldSlots runs first and raises STRATA_FLDLIMIT through RaiseTableError when defs.Count() exceeds kMaxFieldCount. That happens before PlacePrimaryIndex touches indexDefs_, so a refused definition still leaves the index definitions untouched. The text-index descriptor must be set before FillIndexSlots runs, and the numbering must still run before any of it. That is why NumberFor* stays at the call sites, before BuildHandOver. Both callers now hold the result in a const unique_ptr. The later code in each operation only reads through it, and I expect that still compiles, but I should confirm it against the rest of both bodies.

Nothing else in the file has to move. The handOver name at each call site stays the same, so the later code that passes Fields() and the index slots to the engine keeps working. The cursor is still passed by const reference, and the fill helpers take it only to report table and database names in errors.

A test should pin down that creating and altering a table give the same engine structures as before. It should cover a definition set with a leading ixPrimary index and one without, where slot 0 stays zeroed and the engine keys on RecordID. It should also cover a non-empty textIndexFields, so the text-index slot is checked. Finally, it should check that more fields than kMaxFieldCount still raises STRATA_FLDLIMIT on both create and alter, and that the index definitions are left unchanged after that failure.